The imperfection wand, like the other brush tools, carries its own copy of the tool-panel plumbing: the button, the options frame, the demo-script button point, showing and hiding with availability, bringing the frame to the front on activation, and recording pointer moves to its controls. The adjustment tools already share one implementation of this. The brush tools cannot use it because it sits over the plain graphics tool only. I want the brush tools to use that shared behaviour so the copies stop drifting apart. Nothing visible or recorded should change.

Today TQelImperfectionWandTool derives straight from TQelCustomBlurBrushTool and keeps a raw Button next to its Frame. In Create it adds the button through QelAddToolButton and asks ToolPanelModule->CreateToolFrame for the frame. Localize sets the button's text and tooltip by hand. It overrides GetCommandPoint, SetAvailable and Activate only to call QelToolNamePoint and QelShowBrushControls before passing on to the base, and QelBringBrushFrameToFront after it. UpdateControls goes through QelUpdateBrushControls. SetMode and SetShowOptions build the "MouseCurvedMove " line and the word line themselves. The undo brush holds the same code almost line for line, and probably so do the other brush tools.

The shared framed-tool class already does this for the adjustment tools, but it is fixed to TQelGraphicsTool as its base. A brush tool has to keep its brush ancestry for sizing, masks and the blur sums, so it cannot inherit from it. I am making the framed tool a template over its base, TQelFramed<Base>, with the bodies inline in the header. The brush tool then gets the button, frame, point, availability, activation and recording behaviour by naming its own base. A free-function set like the Qel*Brush* helpers would still leave every tool writing three identical overrides, which is how the copies arose. A second, brush-only framed class would duplicate the adjustment one. The template keeps one definition for both.

So the wand's constructor initialises the template base instead of TQelCustomBlurBrushTool and Button. Create uses AddButton and AddFrame(Frame), and binds the frame only when one comes back. Localize uses SetButtonCaption. UpdateControls becomes UpdateButton. The three overrides go away. SetMode and SetShowOptions call RecordMovedLine. It writes "MouseCurvedMove " plus Name plus the element, then Name plus the word, the same two lines as before, so recorded scripts keep their form. The frame still gets the concrete TQelImperfectionWandFrame type because the tool reads its SmoothingTrackBar, ModeGroup and labels. I still need to check that AddFrame fills both the typed Frame and the base's FFrame, or availability and activation will act on a null frame.

PaintRect has the same duplication in its preamble. Each brush checks BackupPixels and CurrentPixels. It checks that the draw mask has data. It intersects the rect with the mask and both pixel bounds, and the wand also requires at least 3 bytes per pixel. I am moving that into a shared GetPaintArea that answers the clipped rect or false. The wand keeps only its own Mode range check in front. GetDrawMask is then read after the area check, since the loop still needs the mask. I need to confirm GetPaintArea keeps the bytes-per-pixel floor; otherwise the wand would run on one- or two-byte images it refused before.

The undo brush gets the same treatment, and every other brush tool that copied the pattern should too. The Qel*Brush* helpers should be removed once nothing calls them. The header comment now speaks of all tools, not only adjustment ones, and it needs the demo playback types forward-declared, since the inline GetCommandPoint uses them. QelToolNamePoint also refuses an empty Name, so a tool with no name cannot match an empty argument 0.

A test should pin down that the wand's button answers its name, in any case, as a command point. Hiding the tool should hide both button and frame, and activating it should raise the frame. Recorded lines for the Dark, Light and Both modes and for options toggling should be byte-identical to before. A painted rect that misses the mask, or a document under three bytes per pixel, should leave the pixels alone.